Three problems with how images are opened, closed and relocated. First, opening a path that names a FIFO hangs until some other process writes to it; it should fail straight away with the usual "not a regular file" error. Second, closing an image opened for writing cuts the file by its name, so if the name now points at another file, that other file is cut. Only the file the image actually wrote should shrink. Third, high-half relocations are refused whenever the low 16 bits of the delta are nonzero. They should apply and move by the delta rounded toward zero in 65536 steps.

`OpenImage` opens the path with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, then checks what it opened. For a FIFO the open call itself blocks until a writer appears, so that check never runs. Adding `O_NONBLOCK` makes the open return at once. The existing check then refuses the FIFO, and the test expects `ENODEV`. For regular files the flag changes nothing that matters here, because all I/O goes through `mmap` and later `ftruncate`. The test has to run `OpenImage` in a forked child with an alarm set, because a regression would hang the test runner instead of failing it. It should cover both `imRead` and `imWrite`.

`OpenImage` currently closes the descriptor right after `mmap`, and `CloseImage` later calls `truncate(fileName_)`. The name is looked up again at close time. If the file was renamed and something else now has the name, `truncate` cuts that other file. The mapping still refers to the original inode, but the size cut does not. The fix is to keep the descriptor for `imWrite` images and call `ftruncate` on it. I could keep a descriptor for every mode, but only written images are ever cut. Copy-on-write views never reach the file, so holding descriptors for read and copy-on-write images would just tie up handles. When `mmap` fails, the descriptor must still be closed before returning.

Owning a descriptor brings some upkeep. I'll add an `fd_` member, starting at -1, and a `closeFile` helper that closes it and resets it. `CloseImage` calls `closeFile` once truncation has been tried. The destructor calls it after `unmap`, so an image that is dropped without `CloseImage` does not leak the descriptor. The in-memory path never sets `fd_`, so `closeFile` does nothing there. The test opens a written image and sets `newFileSize` to 0x600. It then renames the file and writes a new 0x800-byte file under the old name. After closing, the new file must be untouched and the renamed file must be 0x600 bytes.

In `walkRelocations`, a type 1 (high-half) entry is rejected with `kImageErrUnsupported` when `udelta & 0xFFFF` is nonzero. When it is allowed, it adds `udelta >> 16`. The rejection is overly strict. We only have the high 16 bits of the address and the low half is unknown, so the sensible move is the delta in whole 65536 units, truncated toward zero. A delta below 65536 in size then leaves the high half as it is. This matters for moves like -0x1000, which is the shift the resources take when relocations are stripped.

To truncate toward zero I compute `(delta + 0xFFFF) >> 16` for negative deltas and `delta >> 16` otherwise. The existing skip for values below `lowest >> 16` stays as it is. With the new rule, -0x10000 and -0x18000 both give -1, and 0x18000 gives +1. The shift of the negative `int32_t` assumes an arithmetic right shift, which the compilers we build with probably provide. Type 3 and the low-half (type 2) path keep adding `udelta` as before.

The "high half with a low delta" entry has to come out of the table test that checks every block is validated before anything changes. A new test should apply one high-half entry holding 0x0040 under several delta and limit pairs. The pairs are -0x1000 with a limit of 0x2000, -0x10000 and ±0x18000 with no limit, and -0x20000 with limits of 0x1000 and 0x10000. The value must stay 0x0040 when the limit's high half is above it.